Lua script modifiers are isolated today only per call, and their compiled states are shared by modifier id alone. One slow script can take its full time on every message and hold up every other route. All scripts together have no memory ceiling. A script that keeps hitting its limits keeps running. The same modifier in two places, such as two lists or equal texts on two routes, can end up sharing globals. I want a stuck script to be contained and eventually switched off. Each place a script sits should keep its own state. Previews and tests outside a route should keep working.

Right now `ApplyLuaModifier` takes a modifier id, the script text, the ordinal and the message fields. It keys the per-thread cache, `ThreadLuaScriptCache()`, directly by that id. Each call is armed with its own budget in `ArmCallBudget`: an instruction hook plus a deadline of `kLuaCallTimeBudget` from now, checked against thread CPU time. Nothing ties calls together. A message that passes several scripts can spend that budget at each one. A route can do so for every message. Other routes simply wait behind it. The id-only key also means a modifier id that shows up in a route list and in a port list collapses onto one Lua state and one set of globals.

The header design settles the shape. A `LuaScriptPlace` holds the route id, a port key, a list kind and an index, and it becomes the cache key. The engine passes a `LuaCallSite` that carries that place, the route name and modifier number for a switch-off message, and a pointer to the message's running budget. `ApplyModifierStep` and `ApplyModifierChain` thread that site through to the Lua call. I am adding the site as a new first parameter rather than folding it into an overload. That way every caller has to decide where its script lives, and the compiler flags any place I miss.

Callers outside a route, meaning curve previews and these tests, have no site to give. They pass `nullptr`. The state should then be filed under `LuaPreviewPlace(modifierId)`, whose port key is the modifier id. That keeps the old behaviour for previews: one state per modifier id per thread, rebuilt when the text changes. So in this test file every `ApplyLuaModifier` call gains a leading `nullptr`. Helpers like `RunNoteOn` and the loop in `TheLimitIsPerCall` need the same. Some calls rewrap because the argument list got longer.

The tests that look inside the cache have to change their key. They are `StateIsRebuiltWhenTheTextChanges`, `CallsThatWorkHardInsideLibraryFunctionsRunOutOfBudget` and `StateRecoversAfterRunningOutOfMemory`. They read `->ready`, `->state` and `->bytesInUse` through `ThreadLuaScriptCache().at(id)`. With the new key type that lookup has to be `at(LuaPreviewPlace(id))`. The `count` check needs the same change. Those tests thereby also pin down that a null site lands exactly on the preview place.

Edge cases I care about come next. `OversizedOrEmptyScriptsNeverRun` passes id 0, and that should still map to a preview place and simply not run. `EachThreadHasItsOwnStates` must still see separate counters per thread, since the cache stays per thread. The process-wide memory cap matters for the memory test. The allocator now also reserves from a process-wide total through `ReserveTotalBytes`. A state that runs out of memory must give its bytes back, or the total will creep toward `kLuaTotalMemoryLimit` across tests. Recovery after out-of-memory should still yield 61 on the next call. `CheckCallBudget` has to tell apart a call's own overrun from the shared budget running out. Only the former should count as a strike toward switch-off, because a script that merely ran late behind others did nothing wrong.

For this file, the job is mostly keeping the existing semantics pinned under the new signature. The new behaviours still deserve their own tests, probably next to these. Two routes with the same text should keep separate globals. A message should stop calling scripts once its shared time is gone. `kLuaStrikesToSwitchOff` close trips should switch a state off, while trips spaced wider than `kLuaStrikeWindow` should not. `LuaTotalBytesInUse` should return to its earlier value once states are dropped. Those need real `LuaCallSite` values, and I still need to check how the engine builds them.